In the Save As dialog, a name that contains double quotes is already taken as typed instead of being split into quoted names. But a quoted name that starts with "~/", such as ~/Odcinek "C", does not go to the home folder the way a name without quotes does. It is read as relative to the folder shown, so the project ends up under a folder literally named "~", or not where the user meant. Typing "~/" should mean the home folder whether or not the name contains quotes. The dialog's default type should still be added when the name has none.

Today, when the file name field's text contains a double quote, QuotedNameTyped takes over from Qt's parsing. If QDir::isAbsolutePath says the text is absolute, it is used as it stands; otherwise it is joined to dialog.directory(). The dialog's default suffix is added when the name has no suffix, and the result goes through QDir::cleanPath. A leading "~/" is neither absolute nor special here, so ~/Odcinek "C" becomes <shown folder>/~/Odcinek "C".ZRV. QDir::cleanPath leaves the "~" component alone. Qt's dialog, for a name without quotes, reads "~/" as the home folder, so the two kinds of name disagree.

The fix is small. Before the absolute-path test, I replace a leading "~/" with QDir::homePath() plus the rest of the text from the slash on. The result is absolute, so the existing branch keeps it, and the suffix and cleanPath steps run unchanged. I only handle "~/" and not "~user/" forms. As far as I know Qt's dialog resolves those by looking up the user, and matching that here would add more than this case needs. A bare "~" with no slash also stays a plain name in the folder shown. A "~" in the middle of a name is left alone too, since only startsWith("~/") is checked.

While I am here, I move the function above the long comment for AskFileName. At the moment that comment runs straight into this function's own comment, so the text about the file dialog reads as if it described QuotedNameTyped. I also extend the function's comment to say that a name can name a folder "from the root or "~/"".

For the test, I extend the existing quoted-name desktop test. It points HOME at the test directory's "inny" subfolder with qputenv, answers the dialog with ~/Odcinek "C", and runs Save As. Then it restores HOME and checks that inny/Odcinek "C".ZRV exists. That pins down three things: the home expansion, the quotes kept as part of the name, and the default suffix added. QDir::homePath probably reads HOME on the platforms the tests run on, but that is worth confirming.